When someone runs the installed client with a preloaded library that a user could have written (one owned by another user, or one that others can write to), or with a debugger or tracer attached, the client is running code the helper cannot vouch for. The helper should refuse such a caller for every action and every removal before polkit is ever asked, and the caller should get the usual access-denied error. Nothing should run and nothing should be removed. Today a refusal leaves no trace, so administrators also need a log line giving the caller's pid and the reason.

The helper checks the caller's process in four places: when a call arrives from a caller whose credentials are already known (admit), when a caller's credentials come back (callerAnswered), after polkit answers (askPolkit), and after an approval answer (approvalAnswered). Each of these calls ClientCheck::admitsProcess(pid, m_trustedClient) and gets back only a yes or no. When the check says no, the caller gets the access-denied error or the admission is finished as denied. Nothing records why. An administrator who sees a legitimate-looking client refused cannot tell whether the executable didn't match, a library was injected, or a tracer was present.

I want a refused caller to produce a warning with its pid, the service name of the call, and a reason. The cleanest way is one private member, admitsCaller(const Admission&), that asks ClientCheck for a refusal reason (an optional string, with no value meaning admit), logs through qWarning when there is one, and returns the result. All four sites then go through it. Adding a log line at each site would copy the same formatting four times, and the checks made after polkit answers could drift from the early ones. ClientCheck needs to return a reason and not just a bool. I still need to confirm that its process inspection covers preloaded libraries by ownership and writability and detects an attached tracer, and I'll extend it where it doesn't.

The main thing to pin down is that this refusal happens early. Polkit must never be consulted, the backend must never see a call, and the target file must stay on disk. That holds only if the first check in admit or callerAnswered catches the problem, so the test has to look at polkit's recorded calls as well as the output.

For the preload cases I build two libraries in a temporary tree, both copies of libm so that loading them is harmless. One is chowned to someone else with mode 0755. The other keeps my ownership but has mode 0757, which leaves it writable by others. I set LD_PRELOAD on the client's environment and run both a maintenance action and a removal for each library, then expect kAccessDenied on stdout. A tracer is harder because it has to attach while the client is alive but before it calls. The test client therefore needs a --wait-traced mode that pauses until it is traced. The test starts it that way, attaches with PTRACE_SEIZE, and expects the same denial for both calls. That client option probably has to be added.

Finally, the test asserts that the backend recorded no calls, that kDaemon still exists, and that polkit saw nothing. As a positive control, the same client run without preload or tracer gets its maintenance reply, which shows the refusals came from injection or tracing and not from the setup. Separately, a translated string in the removal-failure text gets re-wrapped to fit the line length. That is formatting only.